The long-table test for the tree window builds 3,000 documents in a temporary tree, which makes it slow. It also saves a screenshot of the window into the build directory on every run. That leaves a stray file behind and ties the test to disk output it never checks. The test should keep proving that only visible rows render and that every row stays reachable, while running faster and writing nothing extra.

Today the test creates n = 3000 files spread round-robin over d0, d1 and d2 and opens the tree. It asserts that fewer than 1000 rows appear in #infoList. After a search it scrolls to the last row and waits for that row's count to read "1". At the end it calls window->grab().save(...) into LODESTAR_BUILD_DIR/tests/tree_table.png. Nothing reads that image, so it is probably a leftover debugging aid. It costs a render-and-write on every run and leaves an artifact behind, so I'll drop it.

For the size, the meaningful condition is that n stays clearly above the 1000-row ceiling the test asserts. Otherwise "fewer than 1000 rendered" would not show that rows are skipped at all. I'll lower n to 2100. That is still more than double the ceiling, and it divides evenly by three, so each subdirectory gets 700 files. It also means file names run f10000 through f12099 and stay at five digits. I'll update the comment's "3,000 rows" to "2,100 rows" to match. The checks stay as they are: fewer than 1000 rows both before and after the search, and the last row reachable with its count shown.